The test helper struct that describes a test image is called ImageSpec, and its companion builder is called SpecOf. The name is misleading. The struct holds a layout: colour type, kind, view width and height, margins, pitch padding, transparent key and whether to build a run-length stream. It is not a specification of behaviour. The helper and every test that uses it should call it a layout consistently, so the blit tests read clearly. Test behaviour must stay exactly the same.

In the shared test header, ImageSpec holds the physical shape of a test image: type, kind, the view's width and height, margins, pitch_pad, key and run_codes. TestImage keeps a copy of it in a member named spec, and SpecOf fills one in from positional arguments. "Spec" reads as if it described expected results, and that is confusing next to the reference model's comparison code. I'm renaming the struct to ImageLayout, SpecOf to LayoutOf, and the TestImage member from spec to layout. I'll update the comment on BuildRuns that mentions the type. A typedef alias would keep the old name working, but it would leave two names for one thing, so I'm doing a straight rename everywhere.

Every user has to follow. In the helper's implementation that means the constructor, Randomise, BuildRuns, Ref and CompareBody's message that reads the margins. Elsewhere it means the randomised comparison cases (SourceSpec and DestSpec become SourceLayout and DestLayout), the scene fixture, the safety tests with Ringed and Pair, and this stretch-steps file. In this file that is the locals in Columns, RowsStepLikeColumns and AlphaSourceCopyBlendsByAlphaWithoutTransparentFlag. This file only changes the declared type; field names like width, kind and key stay the same. Other test files probably use the old names too and still need a look. No new test is needed. The check is that the suite compiles with no remaining ImageSpec or SpecOf and that every existing test still passes unchanged.